Starting a take in the CoreAudio engine cannot be tested or reasoned about one step at a time today. Each take should keep the settings it started with, even if the user changes layout, sample format, pre- or post-roll, or Bitbucket Mode while it runs. Take metadata should be read consistently, with empty project, sound roll and take fields defaulted. The start timecode should be taken from the LTC input that the audio callback feeds, and tests should be able to drive that input directly. The sample format setting should use the file writer's own format type rather than a parallel one.

Today the engine interface and AudioEngine_CoreAudio carry the sample format as TakeSampleFormat, from its own header. The file writer already has BwfFileWriter::SampleFormat, and the tests are moving from a TakeBextFields struct to the writer's BextChunk. A parallel type means every take start has to translate between the two, and that gives the two a chance to drift apart. So I am switching setSampleFormat and getSampleFormat, in both the base interface and this override, to BwfFileWriter::SampleFormat, and the default becomes BwfFileWriter::Int24 to match the 24-bit default depth.

The larger need is that starting a take is several separate jobs. It has to freeze the settings, snapshot the metadata, make the folder, capture the timecode and open the files. Each of these has its own failure modes and its own inputs. I am exposing them as public steps that run on the GUI thread while the writer is Idle: latchTakeSettings, takeMetadataSnapshot, makeTakeFolder, captureTakeStartTimecode and openTakeFiles. I could keep one opaque start routine and test it end to end. But then a test of the folder naming or the timecode placement would need a full device and file setup. Separate steps let each test pin down just its own step.

Latching matters because the setters can run at any time. latchTakeSettings copies the layout, sample format, pre- and post-roll (clamped) and Bitbucket Mode into takeSettings_. The running take reads only that copy until the next latch. The metadata snapshot is a whole copy taken under metadataMutex_, which is mutable so the const snapshot can lock it. An empty project, sound roll or take gets a default value. makeTakeFolder sanitises each level of base/project/sound roll, returns false and logs the reason when it fails, and hands back the take folder through an out parameter. captureTakeStartTimecode moves the decoder's last frame to ring position startPositionFrames, taking the preroll into account. It stores the start timecode, the rate, the drop-frame flag, the timestamp sample rate, the time reference, and the origination date and time. Until the first capture the start timecode defaults to 0:00:00:00 at 30 fps non-drop, the rate to 0.0, and the timestamp rate to kSampleRate. openTakeFiles opens the files in the latched layout and format, for the tracks armed at start, and leaves installing the writers to the caller.

For the capture to work, the engine has to own the LTC decoder. I am making ltcDecoder_ a protected unique_ptr, created in the constructor, so it exists even before initialize, and initialized there with sampleRate_. In shutdown it is shut down only after teardownAudioUnit, because the render callback feeds it and must be gone first. Keeping it protected lets the test subclass hand out a reference through a test-only accessor without widening the public surface.

The engine now needs its own state for all of this: the format, bit depth, roll seconds, session state, recording metadata with its mutex, the latch, and the capture results. I still need to check the .cpp for the existing setters and the start path, so they use these members and call the steps in order. I also need to check any other engine implementation of the base interface for the format type change.

Tests should pin down the following. A latch survives later setter calls. Pre- and post-roll are clamped when latched. The snapshot fills in the defaults. makeTakeFolder sanitises names and reports a failure to create. Feeding frames through the decoder accessor yields the expected start timecode and time reference for a given position and preroll. The opened files follow the latched sample format and honour armedAtStart.